The popup a door page opens, for example after a door-key code reply when the user has no houses, does not stand in the middle of the screen. Its left and right margins can differ, or it can fill the width like a band. Every popup on the door pages should use one shared frame: a panel 80% of the screen width with equal margins on both sides, on small, medium and large phone screens alike. An off-centre or edge-to-edge dialog looks broken on the screen people use to open their door.

The door pages probably size and place their popups separately, perhaps with fixed offsets or with the whole window as the frame. That would explain an off-centre result on some screen widths, or a panel that becomes a full-width band. I want the geometry to be decided in one place. I will put a single frame computation on DoorState that takes the screen bounds and returns a rect whose width is 0.8 of the screen width and whose margins are equal. Each door page then asks for that frame instead of working one out itself. Fixing one page's numbers would leave the others free to drift again.

The test covers two layers. First, a plain geometry check across 375×554, 320×455 and 414×623: minX must equal width − maxX, and the width must be exactly 0.8 of the screen. Second, I need evidence from the screen itself, because a centred view frame can still paint its content off-centre. So I trigger the real popup: script the "IODB0002" code reply, set no houses, and tap the page. I take one window snapshot with the alert shown and one with it hidden, and the pixels that differ give the popup's horizontal extent. The pixel bounds have to be converted to points with the snapshot scale, and the right edge is maxX + 1. The margins must agree within one point. The left margin must be over 10 points, which rules out a band across the whole width.

Edge cases are small. If nothing differs, maxX stays at −1, so I assert that the popup shows before comparing margins. I restore the alert's visibility and tap its cancel button, so the fixture ends in a clean state. I also store a named snapshot for visual review.